The check that a text is a well-formed SHA-256 digest (the exact hex length, lowercase hex digits only) lives with the POSIX file-hashing code. A build for another platform such as Windows gets no definition of it. Every platform needs the same check, defined once.

Today `IsSha256Hex` sits in the same source as `Sha256::FinalHex` and `FileSha256Hex`. That file opens files with `::open`, `O_CLOEXEC` and `UniqueFd`, so it is POSIX-only. The check itself is plain text work: the size must equal `kSha256HexLength` and every character must be `0`–`9` or `a`–`f`. Nothing in it depends on the platform. The signing source already holds what is "the same for every platform's signing implementation", namely the form of the signed update message, so the check belongs there. I'll update that file's heading comment to say it also covers the form of a digest. I could copy the function into a Windows hashing file instead, but two copies could drift, and the signature message and the digest check have to agree everywhere.

Moving it means `<algorithm>` is needed for `std::all_of`. The old file should lose its definition, otherwise the link fails with a duplicate symbol. Whether it still needs `<algorithm>` for anything else needs a look. I also still need to confirm where `IsSha256Hex` and `kSha256HexLength` are declared, and that `Signing.h` makes that declaration visible. Tests should accept a valid lowercase digest and reject uppercase hex, a length one short or one over, an empty string and non-hex characters. Both platform builds should link.